The URL library can only escape single segments or components, and it offers no public way to percent-decode a string. Callers who hold a full path such as "/docs/a b;v=1" cannot escape it without "/" and the other sub-delimiters being turned into escapes, and each caller that needs decoding writes its own. Please add `escape_path`, which escapes a whole path while keeping "/" and the characters "$&+,:;=@" as they are, and `unescape`, which decodes "%XX" escapes and reports failure on a malformed one. Existing query encoding and form decoding must produce the same results as today.

The file currently holds percent-decoding logic in two private places. `valid_escapes` walks the string and checks that every "%" is followed by two hex digits, and `form_unescape` repeats that same check while it also decodes and turns "+" into a space. Escaping goes through one private `escape(s, space_as_plus)`, which keeps letters, digits and "-._~" and escapes everything else, with an optional rule that writes a space as "+". Both `escape_component` and `escape_segment` call it with the flag off, so "/" always becomes "%2F". Neither a whole-path escaper nor a public decoder exists.

I plan to add a public `unescape(s, out)` that clears `out`, copies ordinary bytes, decodes each "%XX", and returns false when a "%" has fewer than two following characters or a non-hex digit. With that in place, `valid_escapes` can simply try a decode into a scratch string, and `form_unescape` can replace "+" with a space on a copy and then call `unescape`. Doing the "+" replacement before decoding is what keeps "%2B" decoding to a literal "+" rather than a space, so the order matters. To support this, I am folding `is_hex` into `hex_value`, which returns -1 for anything that is not a hex digit, so one function both validates and converts, upper or lower case. `unescape` is defined near the end of the file but used earlier, so it needs a declaration in the header, probably next to the other escape functions. I still need to check that.

For escaping, the natural move would be another boolean, but a path needs a set of bytes kept, not a yes/no. So `escape` will take a `keep` string of extra bytes left as they are, and `escape_path` passes "/$&+,:;=@". The component and segment escapers pass an empty set, so their output does not change. I am guarding the `keep` lookup with `c != 0`, so a NUL byte is always escaped whatever `keep` holds. That rules out any case where NUL could pass through unescaped.

The space-as-plus rule no longer fits that signature. I am moving it into a small `form_escape` that splits the input on spaces, escapes each piece with an empty `keep`, and joins the pieces with "+". The loop runs to `i <= s.size()` so the tail after the last space is flushed. This handles leading, trailing and doubled spaces, because empty pieces escape to nothing and each space still produces its own "+". `encode_query` switches to `form_escape` for both name and value, and its output should match what the flag version gave.

One point to watch: "+" is in the path keep set, so `escape_path` leaves "+" literal. That is right for paths, but it differs from form encoding, and the tests should show the two paths stay separate. A literal "%" in a path is not in the keep set, so it still becomes "%25", and a path that is already escaped would be escaped a second time. That is expected, and callers should know it.

Tests should cover these cases. `escape_path` keeps every byte of "/$&+,:;=@" and still escapes space, "%", "?" and "#". `escape_segment` still escapes "/". `unescape` rejects "%", "%4", "%zz" and a trailing "%4" with one digit, accepts mixed-case hex such as "%4a", and clears `out` first. `form_unescape("a+b%2B")` yields "a b+". `encode_query` on names and values with leading, trailing and repeated spaces gives the same output as before.